The reference window can't be asked which command to show. Launching it with a command, or asking an already-open window to look one up, should show that command exactly as a click in the list would. If nothing matches, the text should wait in the search box, ready for Find.

The test fixture's OpenWindow takes only a data file path. It opens the file, builds a CReferenceDlg on it, opens the dialog and waits for it to become active. The application now passes a command from the command line to the dialog before it shows, through ShowCommandWhenOpen. The dialog acts on it in showEvent, once the list is filled. Tests need the same entry point. Calling ShowCommand after opening would not cover the path where the command is applied during the first show. So OpenWindow gets an optional QString command that defaults to empty. When it is non-empty, the fixture sets it on the dialog before open(), and every existing caller keeps its behaviour.

The tests should pin down several cases. The command can be an exact name, a prefix, or the name in another case. Each should show the same selection, entry text and See Also list that clicking that name shows, with the search text left empty. When no command matches, nothing is selected, the text stays in the search box with the focus, and F3 finds the next match. The same holds when ShowCommand is called on a window already in use.